Three places turn a strictly parsed JSON value into a nlohmann Json, and each does it with its own copy of the same recursive switch. The copies must stay in step by hand. Only the order of object members differs between them. We want one shared conversion that each reader can call, with no change in what any reader gets back.

Today folded_json, json_of in the window-state code, and json_from_value in the control server each walk a JsonValue kind by kind. The first two assign members with out[name], so nlohmann's object keeps the first position of a name given twice and takes the last value. json_from_value gathers members into a std::map keyed by name, which leaves them in byte order with the last value winning. It then appends them straight into the object_t, in line with the hub page's reader. The copies differ in that one choice and nowhere else, so I am putting a single to_json next to JsonValue in the header and passing an ordering argument.

The default is as_read, since that matches two of the three callers. folded_json becomes a thin wrapper around it, and the control server passes byte_order. The header needs the Json alias, so it includes platform/types.hpp. The implementation file needs <map>. The ordering has to carry down through arrays and nested objects, not apply only at the top level. Tests should pin down several things. A duplicated name keeps its first position and last value under as_read, and takes its byte-order slot and last value under byte_order. Nested objects follow the chosen order. Scalars come through unchanged, including the split between integers and unsigned integers.